PNG export draws rows as blue, green, red bytes, but PNG stores red, green, blue. So every row needs a channel swap before it goes to the encoder. That swap is an extra pass over every pixel of a large export. The export drawing should be able to hand out rows already in PNG's channel order, with the pixels otherwise identical, so saving a PNG gets cheaper.

Today TExportDrawing takes a bool bottomUp and always paints with the pattern's palette. Colours there are 0x00BBGGRR, stored low byte first, so each finished row holds blue, green, red. BMP wants exactly that, bottom up. PNG wants red first, so its writer has to reorder every row. Swapping at the sink would still be a per-pixel pass. Instead I swap the red and blue bytes of each entry in the copied mcf_.Colors, once, in the constructor. The same painters then store red first for free. This only works if every step after the palette treats the three channels alike. Blur (shadeOff) and the linear-light antialias reduction should, but I still need to check each of them for anything channel-specific.

A bool can't express three layouts, so I replace it with an enum: top-down BGR, bottom-up BGR, and top-down RGB. bottomUp_ is derived from it. The default stays TopDownBgr so existing callers keep today's behaviour. Image export picks BottomUpBgr for BMP and TopDownRgb for PNG. The tests should export in RGB order, swap the bytes back, and require pixel equality with the renderer's picture. That needs to hold across formulas, point moves, blur, band sizes, thread counts, and with antialiasing.